The OFX classification tests keep their inputs and expected answers as inline tables in C++. That makes the cases hard to read and to extend. They also never check whether a text is recognised as an OFX download at all, with or without its header. I want these checks moved into a readable case file, like the dialog-dates cases, so that new OFX-looking texts can be added without editing code. The recognition of downloads should be covered alongside statement kind and account. Kinds should be checked by their labels, not by bare numbers.

Right now ClassificationTest has two tests. OFXAccountIsCutAtWhitespaceOrTag runs a struct array of texts against ofxAccount, expecting a string or nullopt. OFXStatementKindsInTheirOrder compares ofxStatementKind to raw ints 0, 1, 2 and nullopt. Nothing here calls isOFX, even though the corpus test is about to count OFX and QFX downloads and expect isOFX to accept each of them. Comparing kinds as numbers also hides what they mean, since kindLabel already turns a kind into a name.

I'll fold all of this into a single OFXTexts test driven by testing::expectCaseFile, the same helper the dialog-dates test uses. The words of each case pick the question. "ofx" answers "OFX" or "not OFX". "kind" answers kindLabel of the kind, or "none". Any other words ask for the account, given quoted or as "none". Quoting matters because the existing cases include an empty account ("<ACCTID>\n<BANKID>1" gives ""), and that has to stay distinct from no account at all. Cases that need care when moving to the file are the CR/LF line endings, the space-cut "12 345", the text with a header before the tag, and the repeated ACCTID where the first one wins. Newlines inside a case need whatever escaping the case file supports, which I still need to confirm. The kindLabel(4) == "Unknown" check stays inline, since it isn't about a text.

The case file should cover download recognition with and without the OFXHEADER block, and with other text before the body. It should cover the three statement kinds in their order of precedence when several message sets appear, the SIGNON-only text giving none, and every account case from the old table. In the same pass, the dialog test should read the bundled checking download instead of its inline copy.